Player input reaches the game through several separate entry points: key handlers, mouse handlers, button clicks, focus loss and resize. Only the headless tests exercise them directly, and only one by one. Nothing checks, without a live window, that a given key, button, mouse move, lost-focus notice or resize ends up at exactly the game action it should. I want every kind of input to pass through a single toolkit-neutral route that headless tests can drive. Then a mistranslated or misrouted event is caught without a window system.

Today each handler is called on its own: tests invoke things like on_close_click(p) directly, and the real window probably calls the same handlers from its own event overrides. The key-code constants (KEY_UP, KEY_F1, CHAR_ESC, CHAR_UPPER_P, BUTTON_LEFT) and the pause, help and result-window logic already live in plain game code. What is missing is one plain description of "an input happened" and one function that routes it. Without those, routing is only testable through a running toolkit. The companion toolkit-side test will pin the other half: that each toolkit event becomes the right record, or none.

I'll introduce a small record carrying kind, code, shift, position, button and size, and a single dispatcher taking the world, the platform and a record. I could instead keep calling individual handlers from the window. That leaves a switch inside toolkit code that no headless test reaches, so the routing stays unchecked. Keeping the dispatcher beside the handlers means the window only translates and hands off. The test header then needs only the new record header next to the existing result and help window headers.

The edge cases to pin down all fall out of what the handlers already do. Mouse position arrives as a float and has to land truncated: 12.5 becomes 12 in mouse_x. A mouse-up of any button, even the middle one, clears fire_held, as the mouse-up path does. An uppercase P pauses as well as a lowercase one. Losing the keyboard must release every held arrow, since keys released while another window has focus never return as key-ups. A resize has to reach the platform's ScaleWidth and ScaleHeight. Clicks name which small button was pressed, so the record carries a button value rather than a screen position.

The test walks one record of each kind through the dispatcher and checks the single effect each should have. For the key and mouse state it checks key_up and fire_held flipping each way. For the windows it brings up the result window with Esc and clicks NextLevel, expecting TAG_NEXT_LEVEL, the timer running again and the window hidden. It opens help with F1 and closes it with Close. It uses Esc again, then Back. Finally Quit must set terminated. The fixture helpers hold_all_arrows and any_arrow_held probably already exist; I'll check before relying on them.